Out-of-memory handling in the P3d decoder, config rapifier, PBO reader and rap decoder cannot be tested. Each module allocates on its own, through raw malloc, nothrow new or a rap-only helper. Allocation should go through one shared path so tests can make a chosen allocation fail and check that the error is returned cleanly.

In DeP3d, ReadMlod allocates each P3dLod with nothrow new and returns 2 on null. CheckPolygons mallocs polygonTexts and also returns 2 on null. The other modules allocate in different ways. The rap decoder uses its own rapmemory helpers, and the PBO and rapify code call std::malloc directly. Because of that, the many failure branches are hard to reach in a test. I want a single frame-level allocator in the ostrel_internal::alloc namespace with Allocate, Reallocate and a New template. It replaces rapmemory instead of extending it, because a rap-only helper cannot cover the P3d, PBO and rapify paths.

The replacement has to keep the same contract as malloc and nothrow new. It returns null on failure and never throws, so the existing null checks and return codes stay as they are. New<Classes>(scanner) must forward constructor arguments. Any memory obtained through Allocate should probably still be freed with std::free, and that needs a look. Tests should force failure on the Nth allocation and check that ReadMlod returns 2, that CheckPolygons returns 2, and that the other paths return their own codes without leaking.